In the list window's member grid, typing an address into line 1 with the look-up on goes wrong once the look-up takes a town or building before its last key. The keys that go on spelling its reading land in the cell as kana, so the line ends up as 静岡県沼津市大門町チョウ, or as …西新宿ンタービル for a building. Romaji such as "shinjuku", with an n before a consonant, is left as Latin letters. A lone n that waits when the cell is left should end the word as ン. The grid cell should match the entry form on all of this, and the tests should prove it.

Today the grid-cell tests pin down the old behaviour. EveryWayInTakesTheSameStepsOfTheAddressLookUp records columns 3, 5 and 11 of row 1, the cells beside line 1, and expects them to be exactly as before after every way in. AnAddressAbroadStaysAsTyped expects "1234 Main" to show "1234 マイn" in the editor and to be stored as "1234 Main". Both of these now have to change. A take that the user keeps writes the postcode and line 2, and a waiting lone n now becomes ン.

The cause is in the shared address typing, which probably lives in the AddressTyping and reading code that the grid and the entry form both use. When the look-up takes 大門町 at ダイモン, nothing remembers that the rest of ダイモンチョウ is still to come. The next keys are typed into the line as if they were new text. The fix belongs there, and the entry-form and unit tests cover it directly. My job in this file is to make the grid window prove the same behaviour through its own routes: the on-screen kana keys through KanaABCQuorinOCX1_mkOutputChr, and romaji typed into the open cell.

For the look-up test, I could loosen the beside check for every case. That would hide a real fault, though. A way in that should leave the neighbours alone would go unnoticed if it wrote into them. So only for a case that carries postNum or line2 do I first clear columns 3, 5 and 11. Then I expect the postcode in column 3 and line 2 in column 5 to equal what the take wrote, and either of those not named to equal what it held before. The other cases keep the strict whole-list comparison. The entry form's test gets the same treatment with PostNum1Txt and Address2Txt, so the two surfaces stay in step.

For the foreign address, I test two words. "1234 Oak" stays as typed, because "k" spells nothing and the word is no romaji. "1234 Main" is stored as "1234 マイン", because a lone n waiting ends as ン. I drop the check of the editor text before leaving. The stored cell is what matters, and the intermediate display belongs to the shared typing tests. I also add RomajiIsTypedAsAnInputMethodTypesIt, which drives the shared readingTypedCases into the reading cell (2, 1). For each case it checks the text while typing, then leaves the cell and checks the stored value, which is c.left when it is given and otherwise the reading.

The real-data test uses the national address files only when the build made them, and otherwise skips instead of failing. It copies them into ProgDB and fills in the support helper's Window callbacks. The setup callback sets the prefecture and method, clears the beside cells, opens line 1 empty, resets the typing state and commits any text already written. The other callbacks give it the kana-key route, the romaji-key route, and readers for the line, line 2 and the postcode. The helper then checks that nothing gets appended after a take, for both towns and buildings.

Edge cases worth keeping in mind are the ones the unit tests list. A take at ダイモン with the "t" of "daimont" still waiting has to be absorbed. A ・ typed or left out, and a hyphen typed for ー, must still follow a building's name. A key beyond the reading, such as "1", is typed as it comes. Words like Minh and Hong Kong must stay in Latin letters. The national test should catch any town or building whose take still leaves its reading's tail in the cell, on either key route.